The page's own-origin constants and the URL helpers that recognise that origin or take an origin from an address belong to the window rules code. Other parts of the shell that need them must depend on window rules. They should live on their own, shared by every part, with unchanged behaviour.

Today is_local accepts a URL when it equals kLocalOrigin, or when it starts with kLocalOrigin and the next character is "/", "?" or "#". That rejects hosts that only share a prefix, an added port, https, and trailing letters. origin_of returns everything up to the first "/", "?" or "#" after "://", or an empty string when there is no "://". Neither has anything to do with window rules except as a caller. I plan to move these definitions, together with kLocalHost and kLocalOrigin, into a small unit of their own and have the window rules header include it. That way existing users in vesk::shell, and the window rules themselves, still see the same names. is_http stays where it is. I still need to check every caller of origin_of and is_local and make sure each picks up the new include.

The LocalOriginIsExactlyOurs test should move with the code, keeping the same accept and reject cases: the bare origin, "/", a path with a fragment, a query, a longer host, ":8080", https, "localhostx", "about:blank" and the empty string. It would also help to pin origin_of down on a URL with a port, one with a query but no path, and one with no scheme.